The fuzz harness's VARIANT builder keeps its own copies of type facts: scalar byte sizes, which tags are valid, and separate storage per kind behind by-reference values. The array-operation harness needs to build single element values of an array's type, but it cannot do that today. These copies can also drift from the runtime's own value-type table. The builder should get these facts from the runtime's table, store every referenced value the same way, and give other harness code the element values arrays hold.

Right now VariantBuilder::Scalar is private. It works out the byte count with its own ScalarBytes helper, which only tells the 1-, 2- and 4-byte types apart and treats everything else as 8. BuildArray has three separate ways of writing a cell. Reference targets live in five deques: scalars_, strings_, arrays_ and variants_ plus objects_. The destructor frees each deque by hand. The array harness needs single elements of an array's type to put into that array, so Scalar has to become public. Once it is public, its sizes should come from velmora::com::ScalarSize so they match the runtime.

I'll have every reference target become a full VARIANT in variants_. A small Held helper will return &llVal, and the existing Release then frees BSTRs and objects. I'm choosing this over keeping typed deques because it drops the separate deques and their cleanup loops. Array cells can copy cbElements bytes from element.llVal, or from the whole VARIANT when the element type is VT_VARIANT. Tests should confirm that nothing leaks or gets freed twice for BSTR and object references, and that invalid tags still give empty values.